XPath comparisons of two node values always follow one rule, whoever runs the evaluation. That is wrong in two ways. XPath 1.0 and XSLT 1.0 (including Schematron's xslt binding) order node sets as numbers, but later XPath versions order untyped values as strings. Also, XSD assertions ignore the types that validation gave nodes, so two xs:integer attributes do not compare as numbers. Each processor should be able to say how its evaluations compare node values and supply node types from its schema.

Today quorvel_xpath_context has no field that tells a comparison which version's rules apply, or what type a node carries. xpath_context_init zeroes the context and fills in the document and node, so every evaluation compares node values the same way. Evaluations are set up deep inside the engine, so threading new parameters through every caller would touch a lot of code. My plan is a thread-local setting that xpath_context_init copies into the context: a flag for ordering node values as numbers, a callback of type xpath_node_type_fn taking the data pointer, the owning element and an attribute local name (NULL for the element's own text), and that callback's data pointer.

A processor sets this through an RAII xpath_compare_scope. The scope saves the previous thread setting and restores it on destruction, so scopes nest and stay correct when one processor evaluates inside another. Copy and assignment are deleted. The setting is copied at set-up, so a scope that ends mid-evaluation does not change a running context.

Other parts also need work. The comparison code has to map a type name like xs:integer, xs:boolean or a date family onto its atom kinds, trimming white space as the type collapses it. For attributes it should pass the local name, not the prefixed one. The XSD validator must keep node types whenever any complex type has assertions. It should also defer a type's assertions until the element's children are checked, so their types exist by then. Tests should cover two xs:integer attributes comparing numerically in an assertion, two untyped values comparing as strings, and numeric ordering under the 1.0 flag.